Reading the settings file trusts whatever sits at its path. A named pipe there stalls the start, and a link to an endless device such as /dev/zero makes the process grow without bound. A file saved by an editor that writes a UTF-8 byte order mark probably does not have its first section recognised, so its values are lost. Only a regular file of at most 1 MB should be read. Anything else should leave the defaults in place and say why at start-up. A too-large file must survive a save untouched, and a byte order mark should be ignored on reading and kept on writing.

Today the command-line tool stats the settings path, refuses it unless it is a regular file, and then hands the path to `IniFile::Load`, which opens it a second time. Nothing bounds the size, and the type check and the read are separate steps. The application's own start-up probably goes through `IniFile::Load` with no type check at all; that path still needs a look. So a FIFO blocks on open or read, and a symlink to /dev/zero is read forever. `IniFile::FromText` also treats a leading byte order mark as part of the first line. "[Settings]" then probably does not match as a section header, so its keys are not seen, and a save likely appends a second [Settings] section.

I want a single reading routine that checks the file it has actually opened: it must be a regular file and within 1 MB. That routine reports one of four outcomes: read, missing, not a regular file, or too large. `Load` and the tool's `--settings` handling should both go through it, so the stat-then-read pattern goes away and the two callers cannot drift apart. The tool keeps "settings file not found" for a missing file. For any other failure it refuses with exit code 2 and a reason such as "larger than 1 MB" or "not a regular file". It then parses the text it already holds with `IniFile::FromText` rather than reopening the path. Opening a FIFO must not block, so the open itself probably needs to be non-blocking before the type is checked.

Several edge cases matter. A file of exactly the limit must be read, and one byte more must not. A missing file is normal: defaults apply and there is no message. For a file that is present but not read, the start-up message should name the path, give the reason ("is larger than 1 MB and is not read" or "is not a regular file and is not read"), and add that the settings take their defaults. Saving over a too-large file would destroy content the user never saw loaded. So the save must leave it byte for byte as it is and return a message saying it is larger than 1 MB and left as it is. A file that fits is saved normally.

For the byte order mark, `FromText` strips it and remembers that it was there in a flag next to the existing CRLF flag. `Text()` then writes it back once, at the very start. Line endings are still taken from the file, so both LF and CRLF must work with the mark present.

The tests should cover five cases: a fitting file, a file one byte over, a FIFO, a symlink to /dev/zero, and a missing file. For each they check the Gain value read and the problem text, and for the fitting file and the file one byte over they check what the save does. The byte order mark test runs with both line endings. It checks that values are read, that the saved text starts with the mark, "[Settings]" and the new Gain, that no second [Settings] appears, and that the mark occurs only once. The tool's refusal table gains the large-file and FIFO cases.